Decoding DWARF debug info is slow on large binaries: every fixed-size integer is assembled one byte at a time, even when the data is already in the host's byte order, and every LEB128 number goes through the general multi-byte loop, although most are a single byte. Reading should get faster while producing exactly the same values, errors and buffer positions as before.

Today read_fixed checks bt_buf_require, then shifts each byte into the result, choosing forward or reverse order from buf->is_bigendian. read_leb always runs the general loop with shift and overflow tracking. Both sit on the hottest path of the DWARF reader, since abbreviation codes, forms, attribute values and line-program operands all go through them. When the section's byte order matches the host's (__BYTE_ORDER__), I can memcpy the bytes into a zeroed 8-byte staging array and copy that into the uint64_t. The bytes go at the end of the array for big-endian and at the start for little-endian, so narrower values land in the low bits. I keep this to power-of-two sizes and leave the byte loop for the others, such as 3-byte forms, and for foreign-order data. A size of zero also passes the power-of-two test and copies nothing, yielding 0.

For LEB128, a first byte below 0x80 ends the number. I return it directly and, for signed numbers with bit 0x40 set, fill the upper bits with ones. When the buffer is empty, or the number continues past one byte, the existing loop runs, so its error reporting is unchanged. Tests should cover each size from 1 to 8 in both byte orders (including 3), the signed single bytes 0x3f, 0x40 and 0x7f (0x40 gives -64, 0x7f gives -1), unchanged multi-byte and overflow cases, and the error on an empty buffer.